When an archive member is too large or has too many lines, the error message includes the member's name exactly as stored in the archive. A foreign archive can carry names of any length, so one message can grow enormous and become unreadable. The name in these errors should be cut to a readable length while still identifying the member.

In ReadListArchive, when a member's inflated content is over the allowed size, or LineCount exceeds bounds.memberLines, TooLarge builds its text by concatenating e.name directly. That name comes from the archive being read, which may have been written elsewhere, so nothing bounds its length, and the whole string goes into the EZLibError. The size message only uses the name when allowed is not below bounds.memberBytes. The other branch, about the total size, does not use the name.

I want one small helper, Shown, that returns the name unchanged up to 64 characters and otherwise the first 64 plus "..." to mark the cut. A single helper keeps both messages consistent. The comparison with kDirsMember and any other real uses of e.name must stay untouched, since only the display changes. Shown cuts bytes, so a multibyte name might get split mid-character, which is acceptable for an error text. Tests should check that a 64-character name appears whole, that a 65-character name is cut to 64 plus "...", and that both TooLarge paths use the shortened form.